Template editing ("Liste Çıktı Tasarımı") is gated by a password check that only works once the login dialogs install a real one. Until then, any stored password blocks the user with "Bu İşlemi Yapmak İçin Yetkiniz Yok !" and gives no prompt. The gate should always ask for the stored password. Tests still need a way to substitute the check.

Right now namedPasswordCheck() starts out as defaultNamedPasswordCheck. That function looks up the name under keys::kSistem in the template context. If the value is empty it passes. Otherwise it shows a "no permission" info message and refuses. So the behaviour depends on whether some login code has already called setNamedPasswordCheck. Passing nullptr to the setter also falls back to this weak default. It is a placeholder, not a real check.

I'll make CheckNamedPassword, from core/dialogs/passwordchecks.h, the initial value and also the value a null argument restores. Then defaultNamedPasswordCheck can go. The setter keeps its signature and still returns the previous check, so tests can still install a stub and put it back. The header comment needs rewriting to say this. Whatever elsewhere installs CheckNamedPassword at login is probably redundant now and still needs a look. A test should pin two things: setNamedPasswordCheck(nullptr) returns the stub that was installed, and a stub installed through the setter is what the template-edit path actually calls.